The density-matrix code holds its own private way of pushing a matrix's columns through the circuit simulator to apply a circuit, optionally conjugating on both sides. The state-vector code does a similar job with its own separate setup of the simulator. Two copies of the same simulator plumbing can drift apart: today only one of them runs tiny inputs on a single thread, and each file depends on the simulator headers directly. I want one shared routine for running a circuit on a matrix, used by both state kinds, so their behaviour stays the same and is easier to maintain.

At present, `run_circuit_on_columns` in the density-matrix file is an anonymous-namespace helper. It builds a `CPUQVM<double>` and drops to one thread when `m.size()` is below `kSerialAmplitudes`, which is 2^14. It sizes the state as the row qubits plus the column qubits, copies m in, and evolves the circuit. When `conjugated` is set, it takes the adjoint in place, evolves again, and copies out transposed with conjugation, giving U m U^dagger. Meanwhile `run_circuit` in the state-vector file calls `init_state` on its own `CPUQVM` and maps the evolved vector back to a column. That path never caps threads for small states. Both files include the CPUQVM header for this purpose alone.

I'll move the helper into the circuit-unitary module, next to `circuit_unitary`, where the simulator include already sits. It will take and return `Eigen::MatrixXcd`. The header will declare it with `conjugated` defaulting to false. The header comment will note that a single column is a state vector and that the circuit must lie within the row qubits, otherwise the simulator's error propagates. `kSerialAmplitudes` becomes a local constant there. The module needs LargeBuffers and State included for `parallel_copy`, `uninitialised_dense`, `adjoint_in_place`, `transposed_copy` and `qubits_to_index`. The density-matrix file then drops its CPUQVM include and the local copy. The state-vector `run_circuit` keeps `require_finite_gates` and calls the shared function with one column, so it picks up the small-input thread cap.

For a single column, `qubits_to_index(1)` should add no column qubits, which is worth confirming. `DensityMatrix::Dense` and `CMatrix::Dense` probably alias `Eigen::MatrixXcd`, but I'll check that the call sites convert without copies. Tests should pin the following. A state vector evolved through the shared path must match the old `init_state` result. U m U^dagger must equal an explicit `circuit_unitary` product for a small square m, with sizes on both sides of 2^14. A circuit wider than the row qubits must throw.